This test file carries its own private copy of the logic for reading a UDF image directly: a small file editor, a typed-field reader, entry layout parsing, directory-stream reading, name lookup in a stream, and the walk from the anchor to the partition and root directory. The request tests now need the same kind of lookup, to find a file's block on the image by path. Rather than keep a second copy, this file should use the shared image-walking helpers. The widened-directory bench has to keep producing the same image as before.

Right now this file defines CImageEditor (pread/pwrite of 2048-byte blocks), an At<T> helper, EntryLayout with LayoutOf, StreamOf for embedded or short-extent directory streams, and FindEntry, which scans File Identifier Descriptors for an 8-bit CS0 name and returns the ICB block, or UINT32_MAX if the name is absent. WidenDirectory then reads the anchor at block 256 and walks the main volume descriptor sequence. From the Partition Descriptor it takes the partition start, and from the LVD's LogicalVolumeContentsUse it takes the FSD location. It reads the File Set Descriptor and gets the root directory block. None of this is particular to this bench.

The request fixture is moving to opening files by file identifier, found by walking the image by path. It will need the same editor, stream reader and entry lookup, plus a path walk and a directory flag. Two hand-kept copies of UDF parsing in tests would drift, so I am moving all of it into a shared header, udf_image_walk.h. This file will include it, and the three using-declarations will become `using namespace udfdrv::testing`, because the shared names (CImageEditor, ImageVolume, FindVolume, StreamOf, FindEntry, LayoutOf, EntryLayout) probably live in that namespace.

The anchor-to-root walk becomes a FindVolume call that fills an ImageVolume with Partition and RootBlock. FindEntry will return a richer result, so the call sites read `.Block`. I will keep the existing check that compares against UINT32_MAX, which means the shared version has to keep UINT32_MAX as the not-found block. The request fixture's `EXPECT_NE(UINT32_MAX, entry.Block)` depends on that convention too. I will check that the shared FindVolume still fails when no Partition Descriptor turns up, where the old code returned false on `partition == UINT32_MAX`. WidenDirectory returns false when FindVolume fails, so that behaviour carries over only if the helper reports the same case.

Seal and Fid stay here. They write descriptors and are specific to building the wide directory, so sharing them gains nothing. EntryLayout and LayoutOf are still used below in WidenDirectory (`LayoutOf(file)`), so the shared header has to export them with the same field names: Fixed, Ea, Ad and AdType. The rest of the function needs no change.

I also need to watch the edge cases the old StreamOf handled. Embedded streams are copied straight from the allocation descriptors. Short extents have their length masked to 30 bits and rounded up to whole blocks on read, then trimmed to the true length. Any other allocation type gives an empty stream. FindEntry compares the identifier length against name size plus one and checks the compression ID byte 8. The shared copies should keep all of this exactly. If they don't, the bench silently fails to find "dir1" or "big.bin".

The existing wide-directory test is the check here. It should still widen dir1 to the same count of entries and mount and list it as before. On the request-fixture side, opening files by path through the shared walk exercises the same helpers from another caller. That should show the root lookup and FID scanning agree with what udfclient wrote, including for directories once the Directory flag is set.